The batch export command and the tile export/import commands each read their operands the same way. They split off an option, check the positional count, reject empty operands and parse STAGE. They also load IMAGE and look up its stage table the same way, and each file carries its own copy of this code. The copies already differ in small ways, such as how the count message is laid out. I want these commands to check operands and report problems in one shared way, so that a fix or a wording change applies to all of them. The existing messages and exit statuses should stay as they are.

Today ReadArguments in this file builds its own `bad` lambda that formats "COMMAND: WHY Usage: quorvan COMMAND USAGE" and fails with kBadArguments. It calls SplitOperands for --scale in the range kMinExportScale to kMaxExportScale. It then demands exactly 3 positional operands, or 4 with a room, rejects empty ones and runs ParseStageRow on the first. Export calls LoadImage, then StagesForLength, and fails with kFailed and "IMAGE … has no stage table." when the length has no stage table. The tile commands do the same steps with --palette 0..3, and that file even has its own LoadedImage/Load pair for the image half.

I'm moving both halves into the shared batch helpers. BadUsage will own the usage line. ReadStageOperands will take the option name, bounds, allowed text and positional count, and return the stage row, the option value and the positional list. LoadStagedImage will take a role and a path and return the bytes with their StageTable. I could give each command file a local helper, as the tile file already does with Load, but that only moves the copy around. The two commands differ in nothing except the option, its range, its allowed text and the count, so parameters cover everything they need. Building the message from the role keeps "IMAGE %1 has no stage table." byte-for-byte identical for these callers.

In this file, ReadArguments keeps its `bad` lambda, now a call to BadUsage, because the room parsing further down still needs it. When ReadStageOperands fails it has already printed the message, so I return nullopt without printing a second line. The scale default still comes from ExportArguments through value_or. The rest of the room checks read from `positional` just as before. Export builds StageSource from image->bytes and image->stages.

Tests should cover each failure path with its exact text and kBadArguments: a wrong count (3 or 4 depending on room), an empty operand, a bad STAGE and an out-of-range --scale. A file of a length with no stage table should give kFailed and the "IMAGE … has no stage table." line. A valid call should still export with the default scale.